When the student ID cards are printed, they land a little off the pre-cut card stock on some printers, and the school has no way to correct for this. The school should be able to set a horizontal and vertical offset in the settings file that moves every printed card as a whole. Separately, the layouter's error messages are hard-coded English and should be translatable.

Right now `PageLayouter::placeBand` puts each band at `m_setup.marginLeft` across and `m_position` down. It moves the band's items only vertically, by `m_position`, and leaves x alone. That is why nothing can move the printed output sideways, and nothing can shift it as a whole without also changing margins and pagination. I'll add `shiftX` and `shiftY` to `PageSetup` and apply them only in placement. The band box gets translated by them, and every item's box, plus `imageRect` where the item has one, moves by dx = shiftX and dy = m_position + shiftY. Pagination still works from the unshifted `m_position`, so a calibration offset can't change how many cards fit on a page. I'm not just bumping `marginLeft`/`marginTop` because that would feed into the fit logic, and it would not allow negative values. The form reads the offsets from the ini and should clamp them to a sane range.

While I'm here, the thrown `EReportError` text moves to `QCoreApplication::translate` under the "TQuickRep" context, the same as the rest of the report code. A test should check that a nonzero shift moves band and item boxes, including `imageRect`, by exactly the offset, and that the page count is unchanged.